The audio thread request keeps the refused feeder thread IDs in plain fields. arm() writes them on the sound session's thread, and the user-interface thread reads them when it asks RealtimeKit. Nothing orders those two accesses, so a late or repeated arm() can race with a request that is already running. The same eventfd-plus-socket-notifier wakeup is also hand-rolled here and in the PortAudio input. Make the shared feeder list properly synchronized and the wakeup uniform.

Right now AudioThreadRequest creates an eventfd and a QSocketNotifier in its constructor. onAudioThread() writes to the fd, and the notifier's handler drains it and calls askRealtimeKit(). The notifier is also the parent of the pending QDBusPendingCallWatcher, so no answer arrives after the object is gone. arm() fills m_refusedFeeders and m_refusedCount with no lock. The comment says they are written "before the stream starts", but askRealtimeKit reads them on the UI thread, and a new arm() for a later stream can run while that read happens. I'll put both under a std::mutex. The audio thread never touches them, so taking a lock there costs nothing in real-time terms. askRealtimeKit copies the array into a local vector under the lock and then works from that copy.

I'll also replace the eventfd/notifier pair with the Wakeup type from platform/wakeup.h. PortAudioInput moves to the same type. Wakeup takes the callback in the constructor, and the destructor becomes defaulted. onAudioThread checks m_wakeup.valid() in place of m_eventFd < 0 and still falls back to Normal scheduling if the wakeup can't be created. The watcher's parent has to change from m_notifier.get() to whatever QObject Wakeup exposes, so that a pending reply still dies with the object. A test should re-arm while a request is in flight and check that askRealtimeKit sees a consistent feeder list. The stale-generation check should still drop an old answer.